The terminal's handling of a line that fills exactly to the last column depends on how the host's output happens to be split into reads. If the bytes after the full line arrive in the same call, the line wraps first. If they arrive in a later call, the cursor stays parked at the right edge: a CR LF gives no empty line, and a backspace steps back into the full line. The same byte stream should always give the same screen, however it is cut. Otherwise redraws, replays and who-list parsing come out differently from one run to the next.

Right now `TColorTTY::Write` decides about wrapping only inside the run of text it is handling. When a printable run ends exactly at column `Cols`, a control byte after it sees the wrap only if it follows in the same buffer. The existing test states this as intended: 80 x's followed by "\r\ny" in one call leave an empty row and put "y" on the next. Splitting the same bytes into two calls puts "y" directly under the full line. A "\bZ" arriving later overwrites column 79 of the full line. That means whether a wrap happens is decided by where a read boundary falls, which is not something the host controls.

The cause is that "this row was filled by text and the next thing must start a new row" lives only in local loop state. It is lost when `Write` returns. I want that fact to survive between calls as interpreter state: a pending-wrap flag. The text writer sets it when a run ends at the end of the buffer with `CursorX == Cols`. At the top of state 0, the next call consumes it: it clears the flag, and if the next byte is not a colour code or escape and the cursor is still at `Cols`, it wraps. I considered two alternatives. Wrapping eagerly at the end of the call would be wrong, because a colour code or escape that follows must end the text without a wrap. Never wrapping at a call boundary is exactly the current inconsistency.

The rules come from what one unsplit call already does, and they need to hold for every split. A full line followed by CR LF gives an empty row. A colour code (0x01 plus letter) or an escape such as "ESC [ K" right after the full line ends the text without wrapping, so a CR LF after it lands on the very next row. This holds even when the 0x01 and its letter are themselves split across calls. A backspace after the wrap acts at column 0, so "Z" appears at the start of the next row. "Esc-Z", which shows itself as text, counts as text: if it fills the row, the wrap is pending afterwards too. A run of 79 x's followed by "ab" in a later call puts "a" in the last column and "b" on the next row.

The flag needs clearing wherever it could go stale. `SetBufferSize` resets it with the ring. Cancelling a half-read sequence resets it along with the escape state. Since the flag is now real interpreter state, it belongs with the escape state, params, last char and attributes in one snapshot, readable through `InterpreterState()` and restorable through a setter. The reference model in the tests keeps its own `EscState`, `Params`, `LastChar` and a `WrapPending` of its own. It is compared against that snapshot rather than poking into the terminal's fields. So the tests should stop reading `t.EscState`, `t.EscParamsLen` and `t.LastChar` directly and use `InterpreterState()`.

The scrollback test also reaches into `Chars.data()` and `RingStart` to check that the ring does not move memory. That ties the test to storage details rather than behaviour. I'll drop those two checks and keep the visible ones: the oldest lines drop out, the cursor sits on the last row, and the recycled row is erased.

The wrap test should become a table of byte streams, each given whole or cut at the awkward points: right after the full line, between CR and LF, and between 0x01 and its letter. For every case it should check the first three rows after clearing and homing the cursor. The closing 200-'q' check stays, but its rows move to `Y(4)` and `Y(5)` because the last table case leaves the cursor on `Y(2)`.